The two PowerShell helpers, the hardware query and the process check for a folder, hand a freshly built request straight into the awaited runner call. The request must stay valid for the whole asynchronous run on every compiler we support, so both checks report reliably.

Right now queryHardwareWithPowerShell and checkProcessesWithPowerShell build a ProcessRequest as a temporary inside the co_await expression and pass it to runner.run. The language says such a temporary lives until the full expression ends, which spans the suspension. But compiler support for temporaries inside co_await has been uneven, so relying on it is fragile. If runner.run takes its argument by reference or keeps a reference, a request that dies early would leave the runner working from a destroyed object. I still need to confirm how run takes its argument.

The least intrusive fix is to put the request into a named local before awaiting. A local lives in the coroutine frame, so its lifetime is clear. Then I move it into run. This keeps the run interface as it is, and the results are handled the same way as before: nullopt when the run does not finish, and for the process check, the comparison of trimmed standard output against "1". I should look for other co_await runner.run(temporary) call sites and treat them the same way. A test should check that a fake runner which suspends before reading the request still sees the full program and arguments.